At shallow depths, once late-move pruning starts in the move loop, every later quiet move is still pulled out of the picker one by one. Each pull scans the whole remaining list, and then the search throws the move away. That is quadratic work for moves that are never searched. I want the picker to stop handing out those quiet moves once the search knows they will all be pruned. The captures, checks and other tactical moves it still returns must come out in exactly the order they do today, ties included, so that search behaviour stays the same.

In STAGE_REMAINING the picker calls selectBest in a loop. Each call scans the remaining range for the highest key, taking the last entry among equal keys, swaps it to the end and shrinks the range. In searchNode, at depth <= PRUNE_MAX_DEPTH, a non-tactical move with movesBefore >= lmpCount simply hits continue. From that point every following quiet move is pruned the same way, yet each one still costs a full selection scan first. I plan to let the search tell the picker this once, through a skipQuiet flag on MovePicker set in that branch. The picker then drops the non-tactical entries in one pass and serves the rest from the end of the array without scanning.

The hard part is the order. Filtering the quiet moves out and sorting the rest by key is not enough. selectBest moves the end entry into the slot it takes from, so which of several equal-key entries leaves first depends on where earlier swaps put them, and the dropped quiet entries take part in those swaps. I am keeping a cheap path and an exact path. If the kept entries all have distinct keys, their order is fixed by key alone, whatever the quiet entries do, and an insertion sort that also reports ties settles it. Only when two kept keys tie do I replay the selection. I sort all entries by key descending, packing key*65536 + index into an int64 so the index is recoverable and the key comes back through >> 16; that works for negative keys too, as long as the index stays below 65536. Within one key I hand entries out by current position, highest first. Each removal moves the entry at the range end into the freed slot, tracked with entryAt and positionOf. Entries at the end have lower keys, so the other entries of the current key do not move while that key is handed out. The kept entries are written back reversed, so --mp.end yields them in order.

The existing skips for ttMove, killers and counterMove still apply to the entries handed out after the drop. The drop has to happen only once per node, so quietDropped records it, and initMovePicker clears both flags. ProbCut pickers never set skipQuiet, so they are unaffected.

Dropping the quiet moves also means the pruned moves no longer pass through the move loop, so the move count can come out different from today. That changes nothing only because, at depth <= PRUNE_MAX_DEPTH, a losing capture's late-move reduction through lateMoveReduction with losing set is exactly one ply at every move number. To make that dependency visible and testable I am moving PRUNE_MAX_DEPTH next to the reduction code, with a comment explaining why it sits there, and leaving a pointer in the search constants. Someone who later raises that depth or changes LOSING_REDUCTION_DIVISOR needs to see that the picker relies on it.

Edge cases: a single entry; all entries quiet, so zero are kept; everything tied on a single key; and lists of MAX_GENERATED entries, which fill every scratch array. The group buffer and the int16_t positions assume MAX_GENERATED stays small, which it probably does.

The picker test should compare keepInSelectionOrder with a literal reference selection loop (highest key, last of equal keys, swapped to the end) over many random lists. Key ranges as small as 2 and 5 force ties, larger ranges cover the fast path, and sizes go up to MAX_GENERATED, with a mix of check, capture and quiet flags. A second test should assert that lateMoveReduction(..., true) is 1 for both reduction tables, at every depth up to PRUNE_MAX_DEPTH and every move count.